Choosing another modules folder in the settings form has no effect until the host restarts, and the task list can mix modules from folders loaded before. A module file that is not a complete shared object for this machine should be skipped with a clear logged reason, not handed to the system loader.

Today `TModuleLoader::LoadFolder` only appends to `FModules`, so a second scan keeps the first folder's modules listed. `EditSettings` saves, resets the log file and reconnects, but it never rescans modules. I will clear `FModules` at the start of `LoadFolder`, before the folder-exists check, so a missing folder also leaves an empty list. The libraries themselves stay loaded, because open module windows still run their code. `EditSettings` remembers `ModulesFolderPath()` before the form opens and calls `LoadModules()` only when that path changes. I still need to check that `LoadModules` replaces the Tasks menu rather than adding to it.

In `Load`, I will call `ElfSharedObjectProblem` before `QLibrary::load` and pass any problem it reports to `Skip`. Truncated or foreign-architecture files are probably risky or badly reported when left to dlopen. The test should choose folder "other", find the fixture task and one "Загружен модуль" log line, then switch back and expect an empty menu and empty `Modules()`.